The test helper program has no way to make starting a child fail on the platform side. We need it to be able to run with almost no file descriptors to spare, so a test can check that the failure is reported cleanly and does not hang or crash. For that, it should be able to start with room for one more descriptor but not enough for a pipe.

Today the helper passes its arguments straight to RunProgram with the stages First, Second and Third. The first argument picks how the first stage behaves, for example "child", which starts a sleep through the platform layer and polls the abort signal. Nothing limits descriptors, so the path where pipe creation fails is never reached. I will accept "--one-spare-descriptor" as an optional leading flag. To find the lowest free descriptor, I open /dev/null and close it again. I then set the soft RLIMIT_NOFILE to that number plus one, so a single open still succeeds but a pipe, which needs two, fails. I use the lowest free descriptor rather than a fixed limit because the number of descriptors the harness leaves open at startup probably varies.

After handling the flag I drop it by copying argv[0] over argv[1] and calling RunProgram with argc - 1 and argv + 1. The mode argument then lands where RunProgram expects it. This is POSIX-only code, so how the helper builds on Windows still needs a look. A test should combine the flag with "child" and check two things: the first stage fails with a readable reason, and the log still shows which stages ran.